Several test and source files don't match the project's clang-format style. Some lines run past the column limit, empty class bodies are written as `{}` instead of `{ }`, and some include blocks are out of order. The tree should come back into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file there are three things clang-format would rewrite. The DeferredIconStyleTest fixture has an empty body written as `{}`, while the configured style puts a space inside empty braces. The range-for in OtherPicturesComeStraightFromTheBaseStyle, which loops over SP_ArrowLeft, SP_MessageBoxWarning and SP_DialogOkButton, runs past the column limit. So does the findChild lookup for "qt_toolbar_ext_button" in FrameShowsTheBaseStylesOverflowPicture. I'll leave the formatter to choose the break points. It probably puts the brace-initialised list on its own continuation line and breaks after the `=` on the QToolButton declaration. Hand-wrapping them differently would only get undone by the next format run.

This is formatting only. Every token stays the same and only whitespace moves, so the current tests should pass unchanged, and there's nothing new to pin down. The other reformatted files need the same treatment. In the simulator end-to-end test, the long ASSERT chains and the missing_file ExitCase row need rewrapping. In the main frame tests, the includes should be sorted alphabetically and the long std::array initialisers wrapped. Some long QStringLiteral().arg() calls in source files should be split. I'll run the formatter over the whole tree and keep an eye out for any include reorder that could change which header gets included first. That ordering probably doesn't matter here, but a build confirms it.